Each test file in the suite writes its own tessik.ini by hand, with the same padded "Key value\r\n" lines. The layouts drift apart, and any change to the config format means editing every copy. The emulator config should be written one shared way, so tests state only which directories they want.

In this test, layOut writes tessik.ini itself. It gives Romdir "roms", Logdir "logs" and Drvdir "drivers", each key padded to a fixed column and each line ending in CRLF. The other layOut helpers do the same with small variations. Some leave out Logdir. Some add extra lines such as "testMode     no". Some use Windows-style paths like ".\\roms\\". I'm moving all of them to one TempBase::writeEmulatorConfig that takes named fields (romDir, logDir, drvDir) and optional trailing text. A shared string constant wouldn't handle the fields that vary, and a positional helper would hide which path is which. Designated initialisers keep each call readable.

In this file the directory values stay exactly as before. I'm not touching the makeDir calls or the hand-written alpha.drv here. The output must match the old bytes: same padding, same CRLF, and a key left out when its field is not set, because one test depends on Logdir being absent. That behaviour probably needs a check in the helper.